The "Aide" button in the dictionary tools dialog does not bring up help that belongs to those tools. Pressing it should open the tools' own help page, which explains things like creating a new dictionary, so users get guidance that matches the dialog in front of them.

The help system maps help keys to HTML pages through the kHelp table. It has entries for loading dictionaries, letter values and phonetic symbols, but none for the dictionary tools. So the "Aide" button in the tools dialog (bAideDico) has no page of its own to open. I am adding a "_Dictionnaires" key that points to outils.html. Reusing an existing key like "_Chargement de dictionnaire" would send users to dictionnaires.html, which covers a different topic. The button still needs a look to confirm that it asks for this key. The outils.html page itself probably has to exist and be bundled with the other help resources.

The test opens the dialog on qor::Outils::pageNouveauDico and clicks bAideDico. It then finds the QTextBrowser named FAide among the dialog's children. It checks three things: the browser exists, its source file name is outils.html, and its text contains "Nouveau dictionnaire". That last check catches a missing or empty resource as well as a wrong mapping.